When a Ctrl stroke of the cleaver tool snaps both ends onto vertices and every chain turns out to have nothing to cut between them, the tool still runs a command, reports "Performed a multiSliceSplit" and selects the snapped vertices. It should do nothing visible: run no command, show no result and select nothing.

In strokeRelease, the loop calls chainStatement until crossedEdges is empty and appends each statement to text. After that, runText(text) runs unconditionally. For a multi-slice stroke the "Result: Performed a \"multiSliceSplit\"." message follows, and the start vertex goes into snappedVertices when snapStart is set and the end vertex when snapEnd is set, with endVertexRecorded set. When each chain is skipped (two snapped ends with no crossed edge between them), text is empty. We then run an empty command, show a false result, and hand vertices on for selection at exit.

I plan to wrap the run, the message and the snapped-vertex bookkeeping in a check that text is non-empty. That keeps every later step tied to whether anything was actually cut. Deleting the curve afterwards still has to happen either way. A test should cover a stroke over a single face between two snapped vertices: no modelling text, no result message, unchanged vertex and face counts, and an empty selection after switching to the select tool. It should also cover a stroke that crosses a border, where only that chain is cut and the snapped vertices are still selected.